When packing a notebook, a failure in the purge step (the deletes run before compaction) needs defined behaviour. Today, unlike a failed compaction, it is unclear what happens: the error may be swallowed or shown in a dialog, and the notebook may stay closed or be left partly purged. The database error should reach the caller with no message box, and the notebook should be open again with its notes intact.

The lifecycle tests already pin down that a failed compaction is silent and reopens the notebook unchanged: same base name, identical file bytes, no stray files. Nothing pins down the purge step of PackBase. I want that case to behave differently: a purge failure is a real database error, so PackBase should let the TDbError propagate. It should still show no box of its own, and it should still put the notebook back open and whole. PackBase probably has to close the connection, reopen it and then rethrow. Its current error handling still needs a look to see whether it swallows, reports or leaves the base closed.

To force a failure in a repeatable way I add a BEFORE DELETE trigger on TBALARM that calls RAISE(ABORT,'kept'). I add it through a plain TDbConnection in its own scope, so that connection is closed before StartOnDefault opens the notebook. This is simpler than mocking the purge, and it fails inside the real SQL path. The notebook gets six notes from AddNotes. After EXPECT_THROW on TDbError, the test checks that host.boxes is empty, that BaseOpen() is true, and that TBNOTE still counts 6. That last check matters: it shows the abort rolled back the whole purge rather than leaving earlier deletes in place. The test needs the TDbError header included.